Installing a product has three gaps. First, when a maker's key is in use, a download can run far past the file's signed size and only gets refused after it has all arrived. Second, if the product overwrites a file the user already had, that file is lost for good, so an uninstall cannot give it back. Third, a run killed mid-download can leave staging files behind. What I want: downloads stop as soon as they pass the signed size and fail with a clear message; the user's own files are kept so they can be restored; and the uninstall record can be trusted by later runs.

Today FetchOne builds a StagedContent for the local name, hands it to the session's Download, and drops the content if the state is not tsSuccessed. It retries transient states up to kRetries and only then, if a verifier is set, checks what arrived. So the whole body always lands in staging before anyone can refuse it. The context already knows each file's signed size when a maker's key is in use, so the fix is to look that size up before the first try and give it to the content as a limit. Then the content can stop at the first byte past it, whether the bytes come as plain data or as a compressed payload whose plain data turns out longer. If the signed size can't be looked up, that is a refusal straight away.

Passing the limit is the server's doing, not the network's. So when the content reports PassedLimit, I record a refusal that names the remote file and the signed size, drop the content, and stop trying. A retry would only pull the same oversized stream again. Because the cut may leave the state as something other than tsSuccessed, the failure branch of the download switch also has to check the refusal. Both branches should print the same "[Failed]" line and fail the run, so I pull that into one small helper and don't copy it. The verifier then runs only when nothing has already refused the content.

Staging files are a leak if the run dies during downloads. The content should report each staging file to the journal before it creates it, so the next run finds it. That means FetchOne needs the UndoJournal, and StagedContent needs the install folder as its base. The same idea applies to creating folders for newly added files: I use CreateFoldersBelow with the install folder rather than plain CreateFolders.

For the user's files: when a file already existed and the previous installation's record did not own it, it was the user's. Instead of letting the deferred record delete its backup on commit, I keep it under the originals folder and record the kept path, size and SHA256 in the placed entry, so an uninstall can put it back. Ownership comes from request.Owned, compared in upper case as the record paths are. Rooted paths outside the folder are left alone. The name in the originals folder may already be taken, so I add a numbered suffix until the name is free. On a later run that places the same file again, the original fields must come from the first install's entry, the same way Existed already does. Otherwise the product's own file would be taken for the user's.

The uninstall record gets sealed with the store's key before it is written, and once the run completes it is protected. The ExecuteSetup input learns whether the record was trusted, and warnings from applying are printed after the undo errors. The TQXSetupStruct constructor takes the install folder as a base, and the journal takes the folder and the store.

Tests should pin down several things. A server that sends more than the signed size, as plain data or as a longer compressed payload, is cut off while the bytes arrive. The run fails naming the file and the size, the file is not tried again, nothing is placed, and the server's log shows it never sent the whole file. No staging file is left behind. A pre-existing user file is kept and recorded. A second run over a product-owned file keeps the first install's original details.